The SINTEGRA file of a month misses exits that were issued in that month but entered in a later month's table. For example, an invoice issued on 31/03 and entered on 01/04 appears in neither the March nor the April file. Each exit should land in the file of the month it was issued, and only once, so the monthly files stay complete for the validator.

Today the conversion walks month by month from the start month to the end month of the period. In each month it handles the entries and then the exits, and each table is ordered by entry date, CNPJ/CPF text and initial number. Exits are dated by issue date. An exit issued in March but sitting in April's table is only reached when April's table is read. When generating March alone, it is never read at all. In April it now gives nothing, because the register rules drop an exit issued in another period of the same year.

I will keep the month-by-month pass as it is. After it, I will read the year's other months' exit tables, table by table, and stage only the exits whose issue date falls in the period. LeDocumentos probably gains a flag for this, and its callers must pass it. Doing the cross-month reading as a second pass, rather than widening each month's query, keeps the existing order and the golden output stable for ordinary documents.

Tests should pin down two things. First, the 31/03 exit entered on 01/04 appears in March's file and the RegSint count goes up by one. Second, April's file leaves that exit out and holds only its own documents. The header comment must describe the extra pass.